In the progress table, which is hidden from the screen reader and spoken by its own engine, rows that join after the table was hidden can still speak to the screen reader. A new page of rows is built apart and then added. When the focus lands on one of its cells, or on its "Show" button, the screen reader reads the widget's text on top of the engine's announcement. Content that is hidden should stay silent for every widget that comes into it later, including widgets built elsewhere and added afterwards.

Today hideFromScreenReader sets the hidden property and calls forgetInterface on the widget and on every child it finds at that moment. That deletes whatever interface Qt had cached, so the next query goes back to the factory and gets a silent element. Widgets that join afterwards are never touched. A row built apart already has interfaces, because Qt made them while its texts were being set. When such a row is reparented inside the hidden content, it keeps those speaking interfaces. The focus event goes to the screen reader through the focused widget's own interface and not by walking the hidden tree, so nothing ever swaps them out. The existing test with content added later looks through the tree walk, which asks the factory again.

I want the hidden content to notice children as they arrive. I'll use one static event filter object that hideFromScreenReader installs on the hidden widget and all of its descendants. On ChildAdded, if the child is a widget, the filter silences that widget and its subtree and starts watching them too, so rows nested deeper are covered as well. I'm renaming forgetInterface to silence and having it skip an interface that is already a SilentAccessible. Otherwise, with repeated passes, I would keep deleting and rebuilding silent interfaces. Calling installEventFilter twice on the same object only moves the filter, so re-watching a widget does no harm. The filter returns false, so it never eats any events.

The test should hide a box, then build a focusable label with a button inside it and check that both have named interfaces. Then it adds the label into the box and also creates a third label directly inside it. It should focus each of the three in turn and expect the focused element to be silent, with no tree walk beforehand.